Headers are now split into a core layer (models, page plumbing, platform services) and a ui layer (Qt widgets and helpers). This file still includes them by the old flat paths like "shell/Viewer.h" and "platform/Rescale.h". Those paths no longer say which layer a header belongs to and may stop resolving. Update the includes so each one names its layer explicitly.

Right now this file includes SearchIndex, SearchIndexBuilder, LayoutWidget, MainFrame, PageHistory, PageKeys, ScriptState, Viewer, Rescale and ScreenDpi by short paths rooted at "search/", "shell/" and "platform/". With the headers placed under core/ and ui/, each path has to name the right subtree. The sibling files point the same way. Viewer, PageKeys and MainFrame go to core/page. LayoutWidget and ScriptState stay under ui/shell. Rescale goes to ui/platform while ScreenDpi goes to core/platform. The old "platform/" and "shell/" prefixes split across both layers, so no single prefix rewrite works. Each header has to be mapped one at a time. For this file, SearchIndex goes under core/search, SearchIndexBuilder under ui/search, and PageHistory under core/page.

I'm keeping the change to include paths only and leaving the code alone. I'm also not adding both roots to the include search path, because that would hide which layer a dependency comes from. Other files that still use flat paths probably need the same update. The build is the real check here: every translation unit has to compile. Ideally, a core file that includes a ui header should also fail the build.